The shell sources have drifted from the project's formatting rules: some include blocks are out of alphabetical order, and some lines run past the column limit. Bring this file, and the other shell sources with the same problems, back in line with the formatter's output. That keeps formatting checks passing and future diffs free of layout noise.

In this file, the "dialogs/qt_text.h" include sits after "editing/reorder_dialog_logic.h", which breaks the alphabetical order of the project include block. In applyReferenceOrder, the prompts().tell call that warns when CanTakeFavourites refuses the reference is one long line past the column limit. The cause is only drift from the formatter settings. I only move the include into its sorted place and wrap the call after the title argument, with rivo::Icon::Warning aligned under the first argument. Behaviour does not change: the same message, title and icon, the same early return, and the same include set.

Doing this by hand in one file would leave the rest inconsistent. So the page view, the undo/redo code and the window constructor get the same include sorting and line wrapping, and the save and close paths get the same line wrapping. No test of behaviour is needed. The check that matters is that the formatter reports no changes and the build still succeeds.